The two document failures, a PDF that could not be written and a PDF saved but not opened, are separate exception classes. Each keeps its own copy of the file path, and the check for "document trouble" lists both by name. Code that catches these has no single type to catch and read the path from. Adding a third kind means editing that check again. One family is wanted that carries the path and is recognised as a whole.

Right now DocumentNotWritten and DocumentNotOpened each derive straight from ZuboError. Each declares its own path_ member and its own path() accessor. isDocumentTrouble tries a dynamic_cast to each of the two classes in turn. Any caller that wants the path has to know the concrete type. I will put a shared base, DocumentTrouble, between ZuboError and the two classes. It takes the message and the path, stores the path, and exposes path(). The two constructors keep building the same message text and pass it up together with the path. isDocumentTrouble then becomes a single dynamic_cast to the base. Keeping the free function, rather than asking callers to cast themselves, means its callers probably need no change. Its header comment should now name the base, not "the two above".

The message texts and the stored path stay exactly as they are. Callers that use path() on a concrete type still compile, because they inherit the accessor. Tests should check three things. isDocumentTrouble is true for both subclasses and false for a plain ZuboError. path() returns the raw path, not the native-separator form used in the message. Both messages read as before.